While a colour grab is held, the picker's sample box and colour slots are drawn straight over the window instead of being repainted normally. That extra path is hard to get right. The boxes should go back to ordinary repaints, and only the readout label should stay drawn over.

Today `SetGrabMode` calls `drawSamplesOver(true)` on entering the grab, which turns on `setDrawnOver` for `picClrScreen` and every `picClrSelected` slot. It turns that off again on leaving. While the flag is on, `PictureBox::Refresh` goes through `Control::showOver`. That path works out the uncovered rectangle with `Uncovered` and gives up when child controls are visible. Failing that, it hides the drawing over the window and calls `update`. It also needs a destructor to clean up. All of this exists only for the boxes, and it brings in clipping, sibling stacking and lifetime cases that are easy to get wrong.

I'll drop it entirely rather than patch those cases. `drawSamplesOver` and its declaration go. The `PictureBox` drawing calls use `widget()->update()` directly. `Refresh`, `setDrawnOver`, `over_`, `drawnOver_` and the destructor go as well. `Control::showOver` and `Uncovered` go too, and the label's own `showCaptionOver` becomes a private `showOver`.

With partial clipping gone, the desktop copies the whole shown picture. It uses a single `memcpy` when the sizes match and `copy()` otherwise. The label test no longer covers the case where a sibling covers part of the label or it sits past the form edge. It should pin down a fully visible label placed at (10, 20) whose picture equals the whole widget grab. It should keep the fallback check where the desktop cannot draw over. I still need to check that nothing else calls `Refresh` or `setDrawnOver` on a `PictureBox`.